Saving over a file that someone else has changed should stop and ask first, but today the check only compares the modification time. A file replaced by another program with a new file, one whose time was set back, or a link now pointing elsewhere is silently overwritten. The check should notice any replacement or change of the file a save would actually write. Also, automatic recovery copies and the leftovers of an interrupted save are not kept in step with the list of recoverable copies. A successful save should clear them, so stale copies are not offered later.

Right now SaveDocument calls StatOf(path) and asks the changed-on-disk question only when doc.lastWriteTimeNs is non-zero, the file is Regular, and its mtimeNs differs from the stored value. That misses too much. A program that writes a new file and renames it over ours keeps the name, and the new file can carry the same mtime. A tool can set the mtime back. Neither trips the check. After the save, the code stores only the new mtime, so the next check is just as weak. The document now keeps a fuller stamp through SetFileStamp, ForgetFileStamp and StampMatches: mtime, ctime, size, inode and device. The save path should use that stamp and stop reading lastWriteTimeNs directly.

I'll put the test in a small helper, ChangedSinceStamp. When the document has no stamp, nothing is compared, which matches the old `lastWriteTimeNs != 0` guard. The stat goes to fs.ResolveLinks(path), because the save resolves links the same way, and the file worth comparing is the one that will really be written, not the link. A stat error or a missing file gives "not changed". The old code also stayed quiet unless the file was Regular, and a missing file has nothing to overwrite. Otherwise I call StampMatches(now, true). Including the change time matters here: a program can set the mtime back, but it cannot set the ctime back, and inode plus device catch a replacement by rename. The `path == doc.PathName()` condition stays, so Save As to another name is not questioned.

After a successful write, the stamp has to describe the file as it is now. A save that goes through a rename leaves a new inode, and keeping the old stamp would make the very next save ask. So I stat the path again. When the document is local, checkModify is on and the file exists, I call SetFileStamp. In every other case I call ForgetFileStamp, which also zeroes lastWriteTimeNs, the same outcome the old code reached for remote documents and for checkModify off.

Removing the temporary copy is now more than a plain Remove, so it moves into RemoveTemporaryCopy. A copy may have been opened from an interrupted in-place write. In that case there is a marker next to it, at tempCopyPath plus kUnfinishedMarkerSuffix. When ReadUnfinishedSave can read that marker, DiscardUnfinishedSave drops it along with the copy. Then the copy file goes, and env.write.copies, if set, is told through CopyResolved, so the list of recoverable copies stops offering it. Only after that is tempCopyPath cleared. All of this still runs only after the save has succeeded.

In AutoSaveTick, the automatic copy should go through WriteRecoverableCopy with CopyKind::Automatic, so the list of copies records it. That call may place the copy under a different name than it was asked for, so tempCopyPath takes the returned `placed` path rather than `name`. Documents without a path probably have their copy in the backup directory, so PrepareBackupDirectory runs first for those. I still need to check that it is cheap to call on every tick.

Tests should pin down several cases. Replacing the file by rename with an identical mtime and size makes the save ask. Rewriting it and then restoring the old mtime also makes it ask, through ctime. Two saves in a row with nothing in between do not ask, which shows the restamp after a rename works. A missing file does not ask. A dangling or retargeted link is judged by its target. A non-interactive save of a changed file returns false. Finally, a save clears the temp copy, its unfinished-save marker and its list entry, and an autosave of an untitled document records the placed path.